A client's reports to its window are all sent synchronously today, so every line of output waits for the window to handle it. Large outputs crawl. The client never reads those results, so it should run ahead. The window must still have handled everything by the time it sees the client's end.

Right now Sender sends every message with loop_.send and waits for each handler's result, although the client reads none of them. Thousands of stdout lines therefore cost one full round trip each. The message loop offers post, which only queues the message. Posts and sends keep their order on one connection, and a full connection buffer holds the poster back. So I route everything except WM_SSH_CLIENT_ACTIVATED through post. That message stays a send, because once the window answers the client's end it has handled every message before it on the same connection. That is the guarantee the window relies on.

Making everything a post and syncing at exit would also work, but keeping the one send gives the guarantee at the point it matters, with no extra call. Code that reads results right after sending, such as tests, now needs an explicit flush that waits through the loop's sync. A test should send many lines between two activation messages. It should then check that all of them arrived, in order, before the final activation with wParam 0.